The initial-configuration page (object name CInitConfig) builds its visible captions as fixed Chinese strings: the factory-information checkbox, the start-address label and the erase-configuration group title. These captions cannot follow the interface language the way other pages are starting to. The page's Chinese captions should be marked as translatable and shown in the current language. This keeps the page consistent with the rest of the application when a user switches language. Object names, defaults and the page's behaviour stay unchanged.

Right now InitConfigPage sets its captions once, at construction. The local Box helper passes QString::fromUtf8(caption) to the QCheckBox constructor. The start-address row uses a plain QLabel with QStringLiteral("起始地址"). The erase QGroupBox gets QStringLiteral("擦除配置") as its title. None of these goes through any translation step, so the Chinese source text is all that can ever appear.

The other pages are moving to ui::SetCaption, ui::Text::N and CaptionLabel from pages/ui_text.h and pages/captions.h, so I'll follow the same approach here rather than wrapping things in tr(). I'll change Box to create the checkbox bare and hand the caption to ui::SetCaption, keeping the "init%1" object name. I'll mark "出厂信息" with ui::Text::N. The start-address label becomes a CaptionLabel, and the erase group gets its title through ui::SetCaption.

The English-only captions such as "Erase Full Chip" also pass through Box and therefore through SetCaption. I'll leave them unmarked, as the other pages do with their fixed English strings. The "0x" label stays a plain QLabel, since it is not language text. The two new includes are needed.

A test should construct the page and check several things. The init1065 checkbox, the start label and the erase group must all show their source text under the default language and the translated text after a language change. The object names must be unchanged, and m_eraseFull must still start checked and disabled.